Interrupting a connection from another thread does not stop a statement that is waiting for a database lock: the wait keeps retrying until the busy timeout runs out, so the user's "stop" seems to do nothing. Separately, the callbacks the program hands to the SQLite engine (deciding whether to step aside for a reader, whether to refuse a commit, whether to keep waiting) can throw, and that failure must never unwind through the engine's C code. An interrupt should end a lock wait promptly as a cancelled statement. A failing callback should be treated as a sensible refusal instead.

Today `interrupt()` only calls `sqlite3_interrupt`. SQLite honours that for a running statement, but while it is blocked on a lock it loops through `busyHandler`, and that handler only gives up when `waited >= BusyTimeout` or `m_cancelled` is set. Nothing sets `m_cancelled` from an interrupt, so the wait runs to the timeout. I can't have `interrupt()` write `m_cancelled` itself, because it is a plain bool owned by the connection's thread and `interrupt()` may come from any thread. Instead I'll add an atomic `m_interrupted` that `interrupt()` sets before calling `sqlite3_interrupt`. The busy handler, on the connection's thread, turns it into `m_cancelled`, and the existing check then returns 0. `startCall()` clears the flag along with `m_cancelled`, so an interrupt of one call does not cancel the next.

The second problem is that `busyHandler` and `commitHook` are C callbacks that call `m_stepAside` and `m_refuseCommit`, which are `std::function`s that may throw. An exception crossing SQLite's frames is undefined behaviour. I'll wrap each one. A step-aside that fails returns false, so we wait for that reader like any other program's. A refuse-commit that fails returns 1, which refuses the commit, the cautious choice. `keepWaiting` becomes `noexcept` too. I still need to check that its body really contains any failure of `m_wait` rather than letting it escape. The PostgreSQL session gets the same treatment in its `waitReady`, where a failed wait counts as a wait given up.

Tests should pin down three things. An interrupt during a lock wait ends well before the busy timeout, with a cancelled error. A throwing step-aside falls back to waiting. A throwing commit question refuses the commit. In every case the connection should stay usable afterwards.